When a circle is cut, the main program writes the over-cut without regard to how much of it actually fits. The gate that accepts or refuses the circle already judges this. The written over-cut should stop as far as that judgement allows, so the program and the gate agree on what is cut.

Today `TakeApproachPoint` hands `WriteCircleNc` only the window, the centre, radius and approach point. The writer therefore has no way to know which contour element it is cutting. It cannot ask the same question the refusal check asks about how much over-cut fits, so it probably writes the full over-cut. I'll give the writer the circle's own slot, `v.element`, which is already in hand. It can then limit the over-cut the way the refusal judgement does, rather than repeating a second geometric test that could drift from the gate. The header comment needs to say this, and the circle must be passed as its own slot, so it isn't counted as an obstacle to itself.

The local `BlamesApproach` helper, which matches a refusal against `kWireApproachTooClose`, is probably needed by the writing side as well. I'll move it out of this file to somewhere shared and drop the `string_view` include with it. Its call before `Restart` stays as it is. Other callers of `WriteCircleNc` need a look for the new argument. A test should pin three cases: over-cut shortened near a neighbour, full over-cut when nothing is near, and cut length matching what is written.